Measuring the web build's start-up is guesswork today. Nothing records when the game first shows something other than a black screen, so the time to first picture cannot be measured. A measurement script needs that moment, taken as milliseconds since the page opened, from the running page.

Today CanvasView::show maps each palette index to RGBA and hands the buffer to drawColours. Nothing tells the page when real content first appears. The first frames are probably all black, so the first call to show is the wrong moment to record. I want the first frame that has any non-zero palette index. I add a small EM_JS helper that stores performance.now() on Module, because the measuring script can read a Module property easily and it costs nothing when no one looks. A drawnPicture_ flag in the class makes it fire only once, and the flag is set before the JS call. A plain scan of frame.pixels for a non-zero value is enough.

The catch is that index 0 might not actually be black under every palette. The flag's comment assumes it is. The change that samples real time against virtual time in WebPlatform::reach goes alongside this. A test should check that ruxaFirstPicture stays unset while frames are blank, is set once, and is not overwritten by later frames.